When the command line writes a new plan, the running app should pick it up. When the app saved the plan itself, it should not treat that as news. Right now the app cannot tell its own background plan write apart from another process's write to the same file.

PlanSaver takes the newest plan under its mutex and writes it on a single-thread pool. The owner can see only that a save was asked for. It cannot see when the file actually landed or what timestamp it got. Once the app watches the data directory for another process's writes, any directory change looks the same, including ours. So I want the saver to record the file's modification time after each of its writes, under the same mutex. It exposes this through a const landed(). That returns nothing while a write is still pending, and an invalid QDateTime before the first write. Because the getter is const, the mutex has to be mutable.

Returning nothing while writing_ is set matters. During that window the file on disk is ours, or about to be replaced by ours, so the caller should not reread it. The caller then compares its last-seen time against the newer of its own note and landed().

A test should pin down three things. landed() is empty during a write. It equals the file's lastModified afterwards. It is invalid before any save.